The Orvento fault test checks what the user is told for only one failing call: the move that files the recording over the older demo. For every other single fault it accepts any message or none. So a wrong, missing or extra message box on a failing find-first, delete, rename, write or restore would go unnoticed. I want each single-fault run to show exactly the expected message, with full paths, or show nothing. Orvento's response-file handling should be held to the same words Brannock is. These messages are the only way a user learns their files were not handled as expected.

Today the file has its own run() helper. It calls run_scenario with a checker that does several jobs. It compares the first engine start's response with the clean run's. It checks that duel.lmp survives and that the older demo goes only when tempdemo.lmp takes its place. With no fault, it wants no message boxes and a filed recording. With the fault on move_replace #2, it wants exactly one box with the "could not file the demo" text. Any other failing step falls through with no message check at all. The test body then runs clean, asserts that an engine read a response file, and loops over single_fault_schedules, expecting each run to fail unless the step is a wait.

The gap is that the message half of the contract is only partly written. Brannock's test already spelled out its response-file messages with its own switch on the call kind. The shared scenario header now describes the same order of calls for any game through doomargs.tmp. That order is find-first of the file and its backup, delete, rename, write, start, waits, and the finish's move back. The header also keeps one table of which failing step shows which message, with {plugin} and {dir} standing in for the name and folder. Its comment says the harness now checks that the user was told exactly what the failing call's row says, or nothing. Orvento follows that same response-file sequence, so it should take the same rows rather than restate them.

So I'm not adding more cases to the local switch. Instead I build Orvento's list from the shared response-file rows, then add one row of its own for move_replace #2. That row has the demo-filing message written with {dir}. I hand the whole list to run_every_single_fault in a Scenario with the plug-in name, exe, export lookup, play_recorded_game and SDLL_MultiplayerFinished. The local run() and the hand-written clean-run-then-loop go away. The response comparison with the clean run goes too; the shared runner and its header comment now cover that. What is left local is check_demo, which only asks about duel.lmp and tempdemo.lmp.

The ordinal matters. Orvento's own move comes after the response file's restore, so the restore is move_replace #1 and the demo filing is #2. Between them the finish looks for the recording, which is find-first #3. If that find fails, the finish treats it as a game that recorded nothing, so it gets no row and must show no message. That is worth a comment beside the list. A failed start or wait is also told to nobody, per the shared table.

One condition in check_demo has to change. It used to say "if not failing, the recording must be filed". That was correct when the file decided which step failed. The shared runner hands the checker only the fixture and the ScenarioRun, not the failing step, so I key the condition on r.failed being false and r.response being non-empty. That way the "recording was not filed" check fires only when nothing failed and an engine actually ran and recorded. The rest of the demo logic stays as it is: the ASSERT on the target, and the check that a recording exists exactly when the older demo is still there and an engine read its response.

What the test must pin down is this. For every call in the clean run, failing it leaves duel.lmp present and never loses or invents tempdemo.lmp. It also yields exactly the message in its row, or none. The move_replace #2 row must name both full paths. Brannock's test moves to the same runner with an empty checker, so both plug-ins are held to the same response-file wording.